The small arithmetic wrappers in this header, such as add, sub, mul, neg, sin, cos, atan and pow2, are each written on a single line. Neighbouring helpers like div and sqrt span several lines. That mixed layout makes the file harder to scan and probably clashes with the project's formatting style. The one-line bodies should be laid out like the rest, with behaviour left exactly as it is.

Today add, sub and mul return finite of the plain operation, neg returns -a, sin and cos pass the glibc_sin and glibc_cos results through finite, atan returns glibc_atan unchecked, and pow2 returns finite of std::pow(a, 2.0). Each fits on one line. div and sqrt carry a guard that calls report::fail, so they already use a braced body with the return on its own line. The only problem is this inconsistency. Nothing computes wrongly.

I'm giving every one-liner the same multi-line body that div and sqrt use. I could instead squeeze div and sqrt onto one line each, but their guard plus return would make those lines long. The expanded form is probably what the project's formatter expects anyway. I'm changing whitespace and nothing else. atan still skips finite, neg still has no check, and the comment above pow2 stays where it is. No test needs to change, and the existing tests of these wrappers should still pass.